Alarms on a counter check the value after the showing component has clamped it to that component's own bounds. So two components showing the same counter with different bounds can check different readings, and the result depends on which component fetched first. Alarms should check the reading as the datasource answered it. Display and history should keep the clamped value.

Today TakeReading, once a metric has alarms, is past its initial refreshes and has a connection, turns the taken value into a number with AlarmReadingNumber. That value has already been clamped to the component's Min/Max for display. The alarm checks therefore follow whatever bounds that component has. A datasource bound that answers 40 makes a 42.5 reading check as 40. I'll have the fetch paths keep the unclamped number on the metric as AnsweredNumber. TakeNumber sets it when the value is a number. FetchSingle resets it at the start of each fetch and FetchAllInstances resets it for each instance before taking its value, so a failed or textual read leaves nothing stale. TakeReading then checks that number whenever there is one. This is safer than widening the bounds or skipping the clamp, because what is shown and recorded must stay clamped.

One case needs care. If the taken value is not a number, the alarms should still check nothing. So I go through AlarmReadingNumber first and only then swap in the answered number. In the instance path, an infinite answer should no longer be taken, since it would be clamped to the bound. It should show as a failed read of that instance. The bound-failure tests should expect 42.5 to be checked in every cycle, while the shown and recorded value stays clamped to 40 when the bound last answered 40.